Typing or moving the caret in the Write window gets very slow when a paragraph is long. With a single paragraph of about a million characters, each key or selection change can take seconds, and the cost grows with the square of the paragraph's length. Short paragraphs behave fine. Editing a long unbroken text should stay responsive: the cost of a keystroke or caret move should not climb this steeply with paragraph length.

The editor lays out every block itself. The full pass walks all blocks, and LayOutChangedBlocks walks those between changedFrom_ and the last changed block. Both call ensureBlockLayout on QPlainTextDocumentLayout. By default Qt discards a block's QTextLayout shaping data after each layout. Each caret or selection placed in that block then rebuilds it, item by item across the whole block. Over a long paragraph that adds up to quadratic cost. The fix is to call setCacheEnabled(true) on the layout of any block longer than a threshold, kLongBlock at 2000 characters. Short blocks keep Qt's default, so memory is only spent where the rebuild is expensive.

The flag has to be set before Qt lays out the new blocks. Setting it only in my own loops comes too late, because Qt lays out edited blocks as soon as the contents change. So in the contents-changed handler I also walk from findBlock(from) to findBlock(from + added) and mark the long ones. The condition is b.length() > kLongBlock, strictly longer. A block that later shrinks keeps its cache, which is probably harmless. I route both existing loops through one LayOut helper so they cannot drift apart. The benchmark that types keys at growing lengths and prints the median costs and their ratios should show the ratio staying near linear. A test should check that a block just over the threshold gets caching and one at exactly 2000 does not.